Two tests in the ProgramInX fixture, SIGTERMEndsTheProgramWhateverItWaitsFor and NoPendingNameLookupHoldsUpTheEnd, each carry their own copy of the same end-of-run check. That check sends SIGTERM, waits up to 20 s for the program to stop, forcibly ends it if it is still running, and expects a normal exit with code 0 and no error text on standard error. Keeping two copies in step is error-prone, and any further test that needs the same check would add a third. The check should live in one place in the fixture, and both tests should keep verifying exactly what they verify today.

Each of the two tests currently runs the same sequence inside its loop over cases. It sends SIGTERM to the program's pid with ::kill. It then uses mwtest::WaitUntil with a 20000 ms limit, waiting for the QProcess to reach NotRunning, and reports "still running 20 s after SIGTERM" if it does not. In that case it calls testenv::EndProcessGroup and moves to the next case with continue. Otherwise it expects NormalExit and exit code 0, and it expects standard error to contain no "rror". The two copies match line for line, so they belong in one place.

I'll put the sequence in a protected member of the ProgramInX fixture, next to the other helpers there. The one real difference between the callers is what happens after a hang. The SIGTERM test follows the clean end with a database check, comparing the linksinfo concatenation against rowsBefore, and it must skip that check when the program had to be killed. The name-lookup test has nothing after the check, so its continue only ended that loop iteration. A macro could keep the continue inside the shared code, but it hides control flow. A plain function that returns false when it had to end the process group does the same job: the SIGTERM test writes "if not clean, continue", and the other test ignores the result.

The function works on a QProcess reference and uses EXPECT rather than ASSERT. An ASSERT failure inside a helper would only return from the helper, not from the test, and would lose the kill-on-hang path anyway. Keeping EXPECT preserves today's behaviour, where one case's failure does not stop the remaining cases. The helper reads standard error only after the process has stopped, which is also the current order.

No other test changes behaviour, so there is no new test to write. The proof is that both tests still report the same failures: a hang still produces the 20 s message and the forced end, and the SIGTERM test still skips its database comparison after a forced end. The helper's comment should say what a false return means, so later callers know they can use it to skip follow-up checks.